When a program reads `--call -` answers through a pipe and then goes away, the batch must end quietly with the lookup error status and print nothing. Any other failure to write, or a failure to read the calls, must still be reported on standard error. Today the caller decides this from `errno` after the batch returns, which is fragile and can hide a real error.

Today `runCallBatch` returns a plain `Failure`, and `answerForPrograms` checks `errno != EPIPE` afterwards to decide whether to print the reason. That only works if nothing has touched `errno` between the failing step and the check. The read path breaks this: when `read` fails, the code still calls `flush()` to send the answers so far. If that write hits a closed pipe, `errno` becomes EPIPE and the read failure is never reported. So I want the batch to say itself whether the reader went away. I will return a type derived from `Failure` that adds a `readerGone` flag. It is set only in `flush`, from the saved error being EPIPE. The read-failure path returns its own failure with the flag clear, whatever `flush` did. The caller then tests `end.readerGone` and no longer reads `errno`, and the header comment that promised `errno` goes away. While I am in `flush`, I will build the write failure from `writeFailure(error)` so its code and reason come from the shared helper, prefixed with "cannot write the answers: ".

The test should tell the two cases apart. The first writes to a pipe whose read end is already closed, with SIGPIPE ignored for that write and the old handler restored afterwards. It must be a failure with `readerGone` set. The second writes to a descriptor opened read-only, which must fail with `readerGone` false.